The INDI driver test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and lambdas passed to waitFor are wrapped by hand in different ways. This shutdown test is one of those files. I want the test files to match the formatter's output with no change in behaviour, so that a format check passes and future diffs carry only real edits.

In theMotorIsOffWhenTheDriverStops, the Disconnect branch calls driver.waitFor with a multi-line lambda. The closing brace of the lambda sits on the same line as the `from` argument, which is not how the formatter breaks arguments when one of them is a multi-line lambda. The QVERIFY2 that checks that the motor ran for under 5000 ms is one long line, probably over the column limit. The other test files have the same kinds of lines: waitFor calls with a lambda, long QVERIFY2 messages, a long addRow chain and a brace-initialised number list. The same pass of the formatter should go over all of them, not only this file.

I am reformatting only. I will run the project's formatter rather than break lines by hand, so the result matches exactly what a check would expect. When a lambda spans several lines, it goes on its own line and the trailing arguments go on the next line. Long assertion messages wrap after the condition. The 5000 ms bound, the message text, the predicates and the `from` marks must stay the same. The tests themselves are the check: they should build and give the same results as before, and running the formatter a second time should report nothing left to change.